An Ogg file whose first logical stream is Theora video, with a Vorbis audio stream next to it, should load and report its audio properties (stereo, 22050 Hz, duration) and its Vorbis comment tags. The CLI report should show the same values. Writing tags into such a file should still be refused.

The Ogg loading path probably only looks at the first logical stream and expects a Vorbis identification header there. A Theora-first file then fails to load, or comes back with Stream.Valid false and no tags, even though a usable Vorbis stream follows. I want the loader to skip non-Vorbis streams and read the Vorbis identification and comment headers from whichever serial number carries them. The stream info and Tags should come from that stream. The writer is a separate case. Rewriting a multiplexed file is riskier than reading one, so the OggWrite refusal list gets theora.ogg next to multiplexed.ogg. That keeps write refusal for non-pure Ogg Vorbis.

Tests need a new modern/theora.ogg fixture. The load test pins FileType atOGG, Valid, "Stereo", 22050u, a Duration of 1, the title "Theora Sound" and the artist "Video Artist". It also checks HasTagV1, which the fixture probably carries. The CLI test checks the same values, apart from FileType, the artist and HasTagV1, in the JSON report line.